A trace of a value with a long debug form is slow. The debug string gets built in full and is then copied again into the trace line. Tracing large values should format the value once, directly into the output line, and write it with a single write. The line should look the same as it does today.

Right now `trace` takes the location, the expression and a `value` that callers have already turned into its debug form as a separate string. For a big value that string is built on its own and then copied into the "[location] expression = " line before the write. That is one large allocation and copy more than needed. I don't want to change `trace`'s signature, because every existing caller hands it a ready string. Instead I'll add a templated `trace_into` that takes a callable writing into a `std::string&`.

The template lives in the header, so the formatting of the prefix and the line end plus write have to be out-of-line helpers, `trace_start` and `finish_trace`. That keeps them consistent with `trace`. `trace` should probably be rebuilt on those same helpers so the two can't drift. Callers that format large values still need a look to move them over. A test should check that `trace_into` produces byte-identical output to `trace` for the same value, including an empty value.